Every list report starts its preview by calling its own QuickRep1Preview method directly, and each form does this in a slightly different way. Opening a list preview should go through one shared entry point so that all list forms behave the same way. Future preview behaviour should then need changing in only one place.

Right now TList_M30QRForm::Run hands RunQueryList a callback that invokes QuickRep1Preview on the report itself. The same pattern is repeated across many forms: the Jogcim, EFO, Torzslap, M29, declaration and payroll lists all call report_->QuickRep1Preview() or QuickRep1Preview(), inside their callbacks or, for M293, directly. With the preview step scattered like this, any behaviour tied to opening a list preview has to be added to each site separately. I am routing all of them through one free function in the listkit area, PreviewListReport, which takes the report by reference. Here that means passing *this, and elsewhere *this or *report_.

I prefer this to a virtual override on the report class, because it keeps the report types unchanged and the callers simple. The include goes after core/DataModule1.h, while the other files move their list headers from lists/ to listkit/ at the same time. A test should check that running M30 with a selection still opens the preview exactly once after the query has run.